Tests that need a run-time error to end only the current run, and not the whole program, do it by setting `in_interface_builder` to true. That misstates the state under test and can leak between tests. Tests should be able to ask for end-only-the-run error handling directly when loading. Tests that really mean the Interface Builder should enter it the way a program does.

Right now the window tests, and the fixtures for colour, material, file, picture file and rendering ops, set the global `in_interface_builder` flag to stop a run-time error from ending the process. TearDown then clears the flag again. This hack overloads builder state. Any code that treats the flag as "the builder is open" (visibility, sizing) sees a builder that was never entered. I am giving the run-time error settings their own options value, passed through `preset_user_interface`. The fixtures' `load` then takes `{.end_only_the_run = true}`, which makes the intent explicit.

Two window tests really do depend on the builder. One is the auto-sized window with no content getting size 1. The other is quit restoring the remembered visibility. For these, setting the flag alone is wrong. They should run the INTERFACE_BUILDER operation, with a no-op `interface_builder_hook` standing in for the builder's own windows. TearDown then has to call `quit_interface_builder` if the builder is still open, and reset the hook. The tests should pin down that the erring run still reports `rterror` and that the display carries on.